The browser test that checks a user-typed localhost URL still works asserts the exact JSON body of the /test response. Any harmless change to that body, such as an added field or different field order, breaks it. It should check success without depending on the exact body.

In WebPagesInARealBrowserCannotUseTheService, the typed case loads the /test URL with v1 and v2 through chromium_dump on localhost. It then looks for the full literal {"Code":200,"Message":"Success"}. That couples the test to the complete serialization of the reply: if the endpoint adds fields, changes key order or formats Code differently, the check fails even though the browser request was allowed. What the test actually cares about is that a request typed by the user into the address bar reaches the service. It should not be refused the way the rebound Host case is.

I'll loosen the positive check to the "Message":"Success" fragment. I'll also add a negative check that the dump contains no "Forbidden". That way a refusal cannot sneak through next to some unrelated success text. The rebound assertion and the later "nothing changed" checks stay as they are.